When the pointer enters or leaves a face or gift picker cell, the hover outline goes one pixel past the cell's right and bottom edges. Only the cell itself is repainted, so that pixel keeps stale outline. The whole outline should be repainted, and a test should be able to check this.

The headless test backend used by the UI tests records invalidations only as a count. Its Invalidate override throws the rectangle away and just bumps m_nInvalidations. That is enough to tell that something asked for a repaint, but not what area was asked for. The picker cells are changing to invalidate their outline rectangle, which reaches one pixel beyond the cell on the right and bottom, instead of just their own position. The test needs to see the exact rectangle passed in to confirm that.

The smallest addition is to keep the most recent rectangle in a new member, m_rcInvalidated, alongside the counter. Keeping every rectangle would cost more and add nothing. A test can reset the field, send MOUSEENTER or MOUSELEAVE to a cell at {10,10,60,50}, and expect right to be 61 and bottom 51. Existing users of the counter stay unaffected because it is still incremented as before.